The routing benchmark is the odd one out among the benchmarks. It takes only a bare step count as its first argument. It times a single pass with its own stopwatch and prints one number, so a noisy run cannot be told from a real change. It also always works in, and then deletes, a fixed folder under the system temp directory. The other benchmarks are moving to shared command-line options, repeated rounds and a common report. This one should accept the same options, report minimum and median over rounds in the same format, and keep the per-step figure and the share-of-a-step figures.

Right now main reads argv[1] with atoi as the step count, defaulting to 20000. It creates a "routing_bench" folder under temp_directory_path and writes bench.ctl there. It builds the abflussmodellklasse and runs steps hourly RunTimeStep calls between two steady_clock readings. It prints microseconds per step and cell-steps per second, then the share of a whole step at 2e6 and at 1e7 cell-steps/s, and removes the folder at the end. That is one sample with no spread and its own argument syntax. The ET, statistics and chain benchmarks are being moved onto bench_support.h, so this one should follow.

I'll call bench::Start(argc, argv, 20000, 1000, {}, "") to parse the common options. That keeps 20000 as the default step count and reads steps from o.steps. The grid size option goes unused here, because the basin is fixed by kSubbasins and kCellsPerSubbasin. The working directory comes from bench::Folder(o.folder, "routing_bench"). The explicit remove_all at the end goes away. I'm assuming Folder cleans up a temporary folder itself and keeps one the user named; that still needs a check in bench_support.h.

For timing I'll pass a lambda to bench::TimeThreadCounts, as et_bench does, and use bench::Now instead of chrono. The lambda ignores its thread-count argument. Routing runs per sub-basin on the calling thread, so the header comment should still say the thread count does not change it, and add that the rounds give the minimum and median.

One subtlety is the step index. The storm pattern (s % 200) and the ModelDate both derive from s. The model is initialised once and keeps state across rounds. If each round restarted s at 0, the dates would repeat and the routing stores would carry on from where the last round ended. So I'll keep s outside the lambda and let it keep counting across rounds, with k counting the steps of the round. Every round then runs steps consecutive hours, and the date keeps advancing, wrapping back to day 1 after day 28. The work per round isn't strictly identical, since the storm phase shifts unless steps is a multiple of 200, but the load is similar. Restarting the model per round would mean rebuilding inputs each time, which seems excessive.

Reporting goes through bench::PrintTimings. Its label string carries the sub-basin count, the cells (cast to long for to_string), the steps and "hourly steps". It takes o.threads and the timing map, with work cells * steps in units of "cell-steps". The per-step microseconds and the two share percentages are still useful to compare with the cell loops of the other modules. I'll compute them from the median at o.threads.front() via timing.at(...).Median() and print them on one line prefixed "median". The catch block that reports the error code and console output stays as it is.

The chrono include goes, and bench_support.h is added. To check the result, I'll run with default options and confirm it still reports 20 sub-basins and 50000 cells. Rates should be roughly constant across thread counts, and the median line should agree with the printed timings. With a named folder, bench.ctl should stay in place after the run.